A repeated call is recognised only by its X-Cns-Chamada id. If a client reuses an id for a different request, the server answers with the earlier call's stored reply instead of running the new one. A reused id with a different body should be refused as a conflict, never answered with another call's result.

Today CallMemory::begin takes only the id and the answer. The first arrival inserts an empty Call and returns true so the caller runs it. Any later arrival with that id gets the stored reply if the call is done, or waits for it if it is still running. Nothing checks that the repeat is really the same request. So a client that reuses "c-1" for a read after a write gets the write's reply, and the read never runs. I will have begin take the body and keep a hash of it in Call. Since a yes/no result no longer says enough, begin returns one of three outcomes: Run, Answered or Conflict.

Storing a hash instead of the full body keeps the memory small. A hash collision could still let two different bodies match, but that is very unlikely. HttpConnection::dispatch has to handle Conflict. It clears m_busy, replies 409 with a message telling the client that each call needs its own id, and then waits for the next request. statusText needs a 409 entry. The test should reuse a write's id on a different request. It should expect 409 and should check that the read count does not go up.